Several lines in the ad-flow tests, and in the code they exercise, run past the project's column limit. The formatter check flags them, and later edits near them produce noisy reformatting. I'd like these lines wrapped the way the formatter wants, with no change in behaviour.

While we're in the tests, one picture-name case in the "names come back as written or are refused" test is hard to read. It builds a name around the page-number mark 0xB6 by gluing string literals together. It should become a plain name that still contains that mark and is still refused.

Several long statements in the ad-flow test file overrun the column limit. One is the loop that builds a 55-ad plan by concatenating the picture name, top, left and a run of zero fields. Another is the plan written in FlowingAgainKeepsThePageMakersGroupsAndRules, which holds a Bank-Display record and a Cafe-Display record. A third is the damaged-record plan in SavingAgainKeepsADamagedRecordAsItWas. The same problem shows up outside the tests: the if that collects ads in AdBoxesOnPage, the one-line bodies of AdRuleOwnerMark and FitsThePlan, and the millimetres/columns ternary that computes widthPoints in the OK handler. None of these are wrong. They are just written wider than the formatter allows.

I'll wrap each one at the points the formatter would choose rather than raise the limit or fence these regions off from formatting. That keeps the style uniform, and future edits won't drag unrelated reflow into review. One-line function bodies become ordinary bodies. The long if gets its push_back on the next line. The WriteFile calls break either before the Marks argument or before the concatenated damaged string. The ternary moves onto its own continuation line. The plan records inside the Marks strings stay byte for byte as they are, because the tests depend on their exact fields.

The one change that touches a test value is in PictureNamesComeBackAsWrittenOrAreRefused. Today that case is written as "\xB6" "3\xB6.png". The literal is split because a hex escape keeps consuming hex digits, so "\xB63" would not mean 0xB6 followed by '3'. The split works, but it reads like a typo, and reflowing could make it more confusing. I'll replace it with "Page \xB6 3.png". A space follows the escape, so nothing can run on into it, and the name still reads like a plausible file name.

The case has to keep doing its job. FitsThePlan rejects any name containing a character from ad_dummy::kPlanMarks, which per its comment covers 0xF9 and 0xB6. The new name holds one 0xB6 where the old one held two, so it should still be refused, and its expectation stays false. The name also contains spaces, but other accepted cases already have spaces, such as "50% off (2).png". So the refusal still comes only from the mark.

As for tests, this is almost entirely layout, so the existing AdFlowTest suite is the check. Every test should pass unchanged, in particular the 55-ad flow, the group-and-rule preservation, and the damaged-record round trip. The picture-name test should still report the 0xB6 name as refused and the accepted names as coming back as written. A run of the formatter check should show no remaining violations in these files.